The spelling check in the task editor changes the text it checks. It recolours every word, black or dark red, and strips underlining from the whole document. Any colour or underline the teacher set is lost, and the check marks the document as edited. It also finds each word by searching forward for the word's text, so a repeated word can be coloured in the wrong place. The wanted outcome is a check that leaves the document untouched and reports exact positions of wrong words and of the first double blank, so the editor can show them over the text.

Today `CheckSpelling` takes a mutable `QTextDocument`. It opens an edit block, splits the plain text at single spaces with `SpellingWords`, which trims each piece and drops empty ones. For each word it calls `document.find` from the previous find onward and merges a foreground colour onto the match, black when right and (128, 0, 0) when wrong. Afterwards it clears underlining everywhere and underlines the first double blank. So the check is an edit. The only way to locate a word is a text search, which can land on the wrong occurrence, for example a word that also occurs inside a longer one. Words joined by a tab or a line end are not split apart either, because only ' ' is a separator.

I want the check to be read-only: take a `const QTextDocument&` and fill an optional vector of marks, each with a start, a length and a flag for the double blank. The editor then draws these as an overlay. For that I need positions, so `SpellingWords` returns words with their start offsets. It breaks at any whitespace and at U+2028 and U+2029, and the offsets come from `DocumentText`, which probably has one character between paragraphs, the same as document positions. The colour constant and the cursor include go away. Callers of both functions and the editor's drawing need updating. Tests should pin word starts across tabs, line ends and runs of blanks. They should check that only wrong words yield marks, that a null marks pointer is allowed, that the double-blank mark sits at the right position, and that the document stays unmodified.